Screen readers misdescribe two things in the setup window. A drop-down list can be announced by the entry it currently shows instead of by its caption, so "Mode:" is heard as whatever mode is selected. The appliance list on page 1 also keeps reporting a focused line after the user moves to another page, which can confuse a screen reader about where focus is. Every visible list box should be named by its caption and report its shown entry as its value. The appliance list should give up focus once its page is gone. Tests should guard both.

The accessibility tests already walk each page and flag unnamed entry boxes and address groups. For lists, they only check `cmbMode_0` on page 4, and only through the widget's `accessibleName()` property. The old comment admits the catch: Qt's Linux bridge names a list by its entry and reaches the caption through the buddy. So the property can say "Mode:" while a screen reader hears something else. The check has to go through `QAccessible::queryAccessibleInterface`, the same way the `name()` helper does for the IP boxes. I'll switch the `cmbMode_0` assertion to `name()` and add a sweep over every visible `QComboBox` on every page.

For each list in the sweep, the name must not be blank, must not equal `currentText()`, and `QAccessible::Value` must equal `currentText()`. Hidden lists are skipped, just like the other checks in that loop. One edge case: a caption that reads exactly like the selected entry would be flagged. That seems acceptable, because a name equal to the value is the symptom I'm after. The failure message gives the object name, the name the bridge reports and the shown text, so a failure points straight at the list. The widgets or the accessible factory probably need a matching fix elsewhere so that lists report caption and value this way. I still need to check where that belongs.

The second test covers the page-1 appliance list, `List1`. It builds the rig on page 1 and counts the list's children whose state is `focused`. It expects exactly 1 while page 1 shows, then walks to page 3 and expects 0. The count matters: "at least one" would miss two lines claiming focus at once. The page-change code probably has to clear the current line's focus state when the list is hidden, and that still needs a look.